The round-trip test for the XLS writer, PlainCellsReadBackThroughFreeXl, repeats the same write-then-read-back steps in three near-identical blocks: shared strings with runs combined, LABEL records with one record per cell, and the longest sheet name. Only the workbook and the output file name differ between them. That repetition hides what each case really changes and makes it easy for the cases to drift apart when someone adds one. I want this test to read as a set of workbooks that all pass through one check, with the same coverage and the same record-kind assertion as before.

Right now the test has three scoped blocks. Each one builds a workbook, writes it to its own file under the temp dir ("a.xls", "b.xls", "c.xls"), and calls ExpectWorkbookReadsBack. The LABEL-records block does one extra thing. It sets options to shared_strings = false and combine_runs = false, then walks Records(BuildWorkbookStream(...)) and checks that no record is kLabelSst or kMulRk. The long-name block adds a sheet whose name is 31 copies of "概" and puts that same string in cell (0, 0). Apart from those details the write and read-back code is the same three times, and the tidy-ups in the neighbouring reader and MDB tests follow the same idea.

My plan is to build the two special workbooks up front. The record-kind check can run on the LABEL workbook right away, since it only needs the built stream and not a file on disk. After that, one loop goes over the initializer list {PlainWorkbook(), label_records, long_name}. For each workbook it writes the file, names it from a running counter, and calls ExpectWorkbookReadsBack. SCOPED_TRACE(n) takes over from the three descriptive trace strings. I move the descriptions of the LABEL-records and long-name workbooks into comments next to where each is built, so their meaning stays in the source.

I considered writing a helper that takes a workbook and a label. A loop is shorter, though, and keeps every case in one list. The initializer list copies each workbook, which is fine for a test. ASSERT_NO_FATAL_FAILURE inside the loop still stops the test at the first case that fails, as it did before. I increment the counter when building the path, so it is read before the increment and the trace and the file name match. Together these keep exactly the old coverage: three files written and read back, plus the LABEL/MULRK check.